The transit-chart and synastry JSON output still builds nested placements, house cusps and cross aspects through old per-type conversions and implicit Json construction. Other records now go through one shared record-writing path. These should serialize the same way, so that output stays consistent and old overloads can retire.

Right now to_json for TransitChart loops over transit_planets and transit_houses and calls the per-type to_json overloads for Placement and HouseCusp. It fills cross_aspects by constructing Json directly from the vector. Synastry does the same implicit Json(synastry.cross_aspects). Elsewhere the project is moving to write() functions on a RecordWriter. moment_record, for example, now goes through to_json_tree on a Moment, and the fuzz harness already calls quorvane::to_json_tree instead of chinese::to_json. I want these two functions to use the same path, so each nested record is described by a single writer.

The least intrusive step is to keep these top-level to_json functions building a tree and only swap the element conversions to to_json_tree. I am not converting TransitChart and Synastry to writers yet. That would ripple into callers that still expect a Json. I still need to check that write overloads exist for Placement, HouseCusp and the cross-aspect vector, or that to_json_tree handles vectors of aspects. A test should confirm that the serialized keys, field order and values match the previous output, including when cross_aspects is empty.